The Report Preview renders every page of a report before it shows anything, so a long report makes the preview slow to open and heavy to hold. It also runs the "Report Status" window, whose cancel closes the preview outright. The preview should instead show one page at a time at 100 per cent and draw a page only when it is turned to. Layout errors should still surface as they would when printing.

Today ReportPreviewDialog wraps a QPrintPreviewWidget that draws on the QPrinter it is given. The dialog records an error string and a cancelled flag, and printRequested() is true only if the user did not cancel. WindowReportOutput::preview reads error() after exec() and throws a QuillError with it. Since QPrintPreviewWidget paints every page up front, I am replacing it with a page view of my own, ReportPageView, backed by a PreviewPages member. The dialog lays the report out for the printer in its constructor and lets QuillError propagate from there, just as printing would. That removes error(), cancelled() and m_cancelled. The printer can now be a const reference, because nothing is drawn on it.

The preview path in WindowReportOutput stops checking for an error after exec(). The test for cancelling in the preview's status window goes away. The remaining tests should check the shown page's device-independent size: A4 at the offscreen screen's 96 dpi. They should also check that paging forward and back updates the label, disables Previous on the first page, and redraws a page identically when it is revisited.